The two test scenes for the Qt canvas scaling tests, the square scene and the general scene, repeat the same opening (the filled frame, the wide and dotted lines, the clip and the blue pen) and the same ending (the red pixel and the NOT-XOR outline) line for line. This makes them easy to let drift apart, so a later edit could quietly make the ratio comparisons test different things. I want the shared drawing written once and used by both scenes, with each scene still painting exactly the same pixels as it does now.

Today `PaintSquareScene` and `PaintScene` each start by filling a light-yellow rectangle from (2,2) to (40,30). Each then draws a 2-pixel line at y 28, switches to a dotted pen for a line at y 15, goes back to solid, clips to {3,3,39,27} and sets the pen to blue. Both end by setting pixel (1,1) red, switching to `pmNotXor` with a clear brush, and drawing the rectangle (8,6)–(33,24). Only the middle differs. The square scene draws horizontal and vertical lines and a yellow box, and the other scene draws a diagonal polyline and a triangle.

One detail prevents a plain shared prefix. The square scene draws its vertical line from (36,4) to (36,26) while the dotted pen is still in effect, before the solid pen and the clip are set. The general scene has nothing at that point. I need the shared opening to run some scene-specific drawing at exactly that step. I'll make it a template that takes a callable, invoked right after the dotted horizontal line. The square scene passes a lambda that does the MoveTo/LineTo, and the general scene passes an empty one. Splitting the opening into two helpers would also work, but a single function with a hook keeps the fixed order easier to see. A template parameter is enough here and avoids bringing in `std::function` for a test helper. The shared ending needs no hook, so it becomes a plain function.

The order of state changes matters. The dotted style must be active during the hook, and the clip and blue pen must be set when control returns to each scene. In the square scene, the horizontal line at y 20 still has to be drawn inside the clip, before `RemoveClip` and the switch back to the black pen and yellow brush. The pixel and the XOR outline have to come last, because the NOT-XOR band depends on everything drawn beneath it. I'll move the scene comment onto the square scene and give each helper a short comment of its own.

This goes together with tidying the canvas. `DeviceRectangle` and `OutlineRectangle` each carry their own copy of the four-disjoint-band frame fill, and those move into one `FillFrame` method. `OutlineRectangle` currently fills through `FillBox` and would fill through `FillDevice` afterwards. That is equivalent only when device pixels equal logical ones, which is probably always true on that path. I still need to check this before relying on it.

No new test is needed. The scaling tests that compare these scenes at double ratio against ratio 1 are what should pin this down. Both scenes must produce the same images as before, so those tests should pass unchanged.